The `fields` command builds its JSON through the tool's own hand-rolled streaming writer. Its output should come from the same JSON library as the rest of hvtool, in the same key order and on one line. A field name or text that is not UTF-8 should come out with replacement characters rather than break the output.

Right now run_fields opens a JsonWriter, begins an array, and for each LiveFieldEntry writes an object with id, index, name, key, text, duplicate and generic one key/value call at a time. It then closes the array and calls print. That writer tracks commas and nesting by hand and escapes strings with its own helper. The header is moving hvtool to nlohmann's ordered JSON (Json), and JsonWriter goes away with it, so this command has to move too or it will not build. I build a Json::array() and push_back one initializer-list object per field with the same keys in the same order. Then I call print, which dumps the value compactly and adds a newline.

The field list is probably modest in size, unlike the per-layer listing, so I build the whole value rather than streaming pieces with print_part and print_raw. A test should pin down the key order, the boolean types of duplicate and generic, and the trailing newline. It should also check that bytes in name or text that are not UTF-8 come out as U+FFFD instead of aborting.